The host's global lookup function keeps its own log of every name it has been asked for. That log exists only so tests can check which services a module looks up. It mixes test bookkeeping into the real registry, it grows without limit, and every lookup records into it.

The host lookup should only resolve services. Tests that need to see what was looked up should supply their own recording lookup, and the host session should accept a lookup from its caller. The existing assertions about which names were looked up must still hold.

Today `hostGlobalLookup` appends every requested name to a `log` vector inside the shared `Registry`, under the same mutex used for service resolution. `globalLookupLog()` and `clearGlobalLookupLog()` expose that vector, and the tests use them to assert, for example, that editing an instance looks up only "LWPanelServices", or that activating the interface before the handler looks up nothing. `HostSession`'s constructor always passes `hostGlobalLookup` when it activates the handler, so a test has no way to observe lookups except through this built-in log.

I will take the log out of the registry. Lookup goes back to a mutex-guarded find in the service map, and the two accessor functions come out of the header. `HostSession` gains a `GlobalLookup lookup` parameter that it passes to the handler's activate call. The tests then pass a recording `loggingLookup`, paired with `test::clearLookupLog()` and `test::lookupLog()`, so the recording lives in test code. The recording lookup probably still needs to forward to `hostGlobalLookup` so that real services resolve. I still need to check whether other `HostSession` callers need a default argument, or have to name a lookup explicitly.

In the panel-services test the session is built with `loggingLookup`, and the log is cleared after the instance is created. The test then expects exactly one lookup, "LWPanelServices", plus the error message, with the instance fields unchanged. The interface-before-handler test calls activate directly with `loggingLookup` and expects an empty log. The main-module test now builds its own session with the recording lookup. That test should still show that the interface uses the lookup saved at handler activation, not its own argument: `argumentCalls` stays 0 and the recorded lookup is "LWPanelServices".